When the reset button is held, the button handler creates the stop task before resetting the parameters and only starts it afterwards. A stop that runs during that reset deletes every registered task that has no thread yet, and that includes the button's stop task. The reset can take a while to reach the disk, so the window is real. The button-triggered restart must survive this and still stop the unit.

Today GPio::handleButtonBytes asks the makeShutDown hook for a ShutDown task with a 1 second delay. It then calls ptable().reset(), sets the shutdown type, and only then calls stop->start(0x8000). Task::kill deletes every registered task that has no thread. If any other stop runs kill in that interval, the pointer the button still holds becomes dangling. I am replacing the hook with startShutDown, which builds the task and starts it in one step after the reset. That step holds stopLaunchLock, and kill takes the same lock, so a kill can never land between construction and start. If no thread can be created, the task is deleted and the stop work runs inline on the caller, without waiting on the caller's pipe. Just moving the creation later would still leave a race with a concurrent kill, which is why I am adding the lock.

The fixture has to follow the new hook. Its startShutDown fake creates a FakeStop and starts it. Its setShutdownType fake now also calls Task::kill("FakeStop", 0), which mimics a stop arriving during the reset. The tests should pin down that the button's stop task is not a registered, unstarted task at that moment. That means the kill finds nothing to delete, and the test shows no use-after-free. Shutdown type 2 should still be recorded.